The header comment on command routing no longer matches how commands are dispatched. It says form views get commands and that any later target with a handler may run them. It also says nothing about when a command is actually allowed to run. The comment should describe the real routing order, what stops the search, and when enabled and check states refresh, so readers can rely on it.

The comment at the top of this header says a command id goes to the active 3D or form view, its document, the active document window, the main frame and the application. It says the first target with a handler runs it. It also says update handlers set enabled state and check marks before a menu opens and while the program idles. Checked against CMainFrame::RouteCommand, that is wrong in places. Form views are not command targets, and the document comes from the active document window. The first target that has registered the id takes the command even if its handler would refuse, and no later target is asked. The command runs only if that target's update handler leaves it enabled. The refresh happens in CMainFrame::UpdateCommandUI, before a menu opens and on a 200 ms timer while the main frame is shown, not on idle.

I am only rewriting the comment so it names those two functions and states the rules precisely. Unregistered ids stay disabled, as before. There is no behaviour to test. I should still re-read RouteCommand and UpdateCommandUI once more to confirm the 200 ms interval and the exact target order before writing them down.